When a blow's record is cut while the pile still moves, the velocity drift correction can move ZV far. Auto Calculate then fits the model to waves the correction shifted. Result Info already notes the drift, but the fit verdict does not. The message box after Auto Calculate says nothing, and neither do the Result box's title and tip. A user can then trust a match that partly reflects the correction and not the soil. The fit verdict should say when the matched waves were moved far by the drift correction. It should stay silent for records that end at rest.

Today OnAutoCalculate shows the fit verdict only if the toe was not mobilised, a parameter ended on a bound, the model does not match the blow, or start values were brought inside bounds. ShowFitVerdict joins the sentences from notes.bounds, notes.mismatch and m_BroughtInside. UpdateResultFields builds the Result box tip from notes.toe, notes.bounds, notes.mismatch and m_BroughtInside, and picks its title by the same order of concerns. None of these paths looks at the drift notice, even though the summary side computes one with FindDriftNotice from the blow record and the case calc. So a fit of drift-moved waves looks clean in the window.

I will add a private const helper, DriftFitSentence. It returns DriftFitNote(FindDriftNotice(m_State.GetBlowRecord(), m_State.GetCaseCalc()), Chinese()), which is empty when the correction did not move things far. A single helper keeps the box and the tip using the same sentence, and it reuses the same notice source that Result Info uses, so the kN figures agree. I could cache the notice on the view, but computing it on demand avoids stale state when the blow or case changes. The calls are cheap enough for these UI paths.

Within ShowFitVerdict, the drift sentence goes after the mismatch note and before m_BroughtInside. OnAutoCalculate must also treat a non-empty drift sentence as a reason to show the box; otherwise an otherwise good fit would stay silent. It still shows no fit verdict when the run was cancelled. In UpdateResultFields I compute the sentence only when m_State.GetMatchView().resultMode is set, since a fit verdict makes sense only for a result. The tip includes it in the same order. For the title I rank it below "no match" and "not all found" but above "start on bounds", with the new title "Result: waves moved by drift" and a Chinese counterpart. The existing separator rule adds no space between sentences in Chinese, so it needs no change.

The header needs the declaration and a comment, and this file needs the DriftNotice.h include. A test should run Auto Calculate on a record cut while the head still moves. The message box and the Result tip should mention the drift and give the kN figure that Result Info gives. The same pipe recorded to rest should produce no drift sentence and no box from this cause alone.